The waypoint form stores a typed latitude or longitude as typed. The only coordinate it refuses is one whose leading number is too large to be finite ("1e999"), and that refusal goes only to the log. Out-of-range or meaningless entries such as "95" or "hello" therefore reach the record, and the pilot is never told when something is dropped. The form should accept only real coordinates, in decimal degrees or in degrees and minutes, or an empty field. It should tell the pilot which field was refused and what it takes, at once when Return is pressed.

Today writeFields walks every field under the nearby cache's dbLock. For the coordinate fields its only check is that leadingDouble of the text is finite. A refusal is written with logLine and the loop moves on. Anything else that starts with a finite number is stored verbatim, such as "95", or "12abc" (which leadingDouble reads as 12). Text like "hello" is stored too. The rest of the app then reads that leading number. So an out-of-range or meaningless position can be saved, and the pilot sees nothing.

I want one rule in one place: parseCoordinate with an Axis, which accepts a strict decimal within ±90 or ±180, or degrees and minutes, or degrees with a hemisphere. It comes with coordinateRule, which gives the wording for the message. A coordinateProblem helper on the editor returns the complaint for the latitude or longitude field, or nothing. It accepts an empty field, since that means no position yet. It also accepts text that matches recordText of the stored value, because a foreign file may hold something our parser rejects, and a value the pilot only looked at must not be refused. Degrees and minutes get stored as decimal degrees rather than as typed, so everything downstream reads a plain number.

writeFields collects the problems while it holds the lock and shows them only after releasing it. The alert is modal, and I don't want the database lock held while it shows. showCoordinateProblems logs each problem and raises "Position not saved". The alert is kept in a QPointer because it deletes itself when answered. coordinateAlert() exposes it for tests. textFieldShouldReturn should use the same check, show the alert and keep the focus.

Tests should cover "95", "hello" and "1e999" (record unchanged, alert text names the field), "46°14.3'N" being stored as decimal, the boundaries at exactly 90 and 180, an empty field, and an untouched foreign value.